Symbol and rule lookups in the generation code (function-word senses, start text, form rules) silently use whichever dictionary the lookup helpers consider current. They do not use the generation dictionary they are meant to read. When the chart and generation dictionaries differ, labels, expanded entries and rule descriptors can resolve against the wrong store. Every lookup here should explicitly name the generation dictionary it reads from.

In this generation file, function_word_senses already reads its record through generation_dictionary().hread_key. It then hands the record to expand_entry, which works out for itself which dictionary to expand against. The same happens in start_text, which resolves the "CFORM" label through label_id with no dictionary, and in fire_form_rules, which fetches rule descriptors with rule_get(id). So one lookup names its dictionary and the next silently falls back to some implicit global. The project is moving expand_entry, label_id, rule_get, symbol_name and init_label_ids_for to take a Dictionary& first. The chart-side code and the tests already pass chart_dictionary() or dictionary() that way. This file has to follow, or it won't compile against the new signatures.

The right choice is generation_dictionary() in all three places. The record in function_word_senses came from that dictionary, so expanding it anywhere else would be wrong. Caching a local reference is optional; in fire_form_rules the call sits inside a loop, but the accessor is probably cheap. The fixed_label() lookups in start_text take no dictionary and stay as they are; whether they match the generation dictionary still needs a look. A test should load distinct chart and generation dictionaries and check that CFORM and the form rules resolve from the generation one.